Whenever the report or transfer step's state changes, everything under the step's heading is thrown away and built again. Notices, pending-claim shortcuts and notes snap in and out with no transition. A notice that says the same thing is recreated anyway, so it flickers, and a keyboard user whose focus is on one of its buttons loses that focus. Rows that stay should be left alone. Only rows that actually appear or disappear should change, and they should fade in or out at the same pace as the step's label and summary.

Right now StepPanel::setContent takes a list of ready-made widgets. It empties m_content by taking every layout item and calling deleteLater on each widget, then adds the new ones. ReportStep::refresh and TransferStep::refresh try to avoid needless rebuilds by concatenating a single m_contentKey string out of the notice's warning and text, the review and changes counts, and the flags for the extra notes. If anything in that string differs, every row is rebuilt, including rows that did not change. For example, when an error appears, the notice above it, along with its PendingActions buttons, is destroyed and recreated. Any focus on those buttons goes with it, and nothing animates.

The comparison should happen per row, not for the whole block. I'll give each row a key and a factory, as a small struct with a QString key and a std::function that builds the widget given a parent. Then setContent can compare old and new keys row by row. To do that, the panel has to remember the key of every widget it currently holds, in layout order. A QStringList m_contentKeys running parallel to the layout does this. ReportStep and TransferStep then drop their m_contentKey.

While emptying the layout, I look up each widget's old key by its index. If the new list still has that key and I haven't already kept a widget for it, I keep the widget. Otherwise it fades out with Motion::fadeOut, is hidden, and is deleted later. The `!kept.contains(key)` check covers duplicate keys, so only the first match is reused. Indexing by the loop counter only works if the layout holds nothing but my widgets, which is true since setContent is the only thing that fills m_content. After that I add the items in the new order: a kept widget goes straight back, and a new one is built through make(this) and faded in with Motion::fadeIn. Both fades use easeInOut at stateChangeMs, which I expect matches the label and summary timing. That constant is worth checking. Taking the outgoing widget out of the layout means it stops taking layout space at once. Whether the fade-out can still be seen on a hidden widget depends on how Motion handles it, so I'll check that too.

Getting the key right matters most for the notice, so both steps should share a helper, noticeItem, that builds it. The key is made of the warning flag and the text. The review and changes counts go into the key only when the notice carries pending actions. Otherwise a change in counts would rebuild a plain notice that doesn't show them. When the notice does show them, new counts must produce a new widget, because PendingActions captures the counts when it is built. The factory captures the notice, a QPointer to the store, the budget id, the counts and the showChanges callback by value, so it holds no dangling references. The fixed notes get constant keys, "transferred" and "paid". The error note is keyed by its text, so a different error replaces it and the same error stays put.

One visible change in behaviour: refresh now always calls setContent, and with no early return an unchanged state is a no-op row by row. Rows are now parented to the panel through the factory's parent argument, not to `this` of the step. Since the step is the panel, that is the same object.

A test should check that refreshing with the same state leaves the same widget pointers in content(). Adding an error should keep the notice widget and focus on its buttons, while adding only the error row. Changing the counts on a notice with pending actions should replace the notice, and changing them on a plain notice should not.